Opening a saved order from order management or the queries only shows "订单查看尚未开放。", so an existing order cannot be seen or corrected. Open it in the entry screen instead: filled in, with "收款" saving changes to that order when it is editable, and shown read-only from the queries.

Today openOrderView only puts up a "not yet open" message. TfrmF_In's pay() always builds a new order from the boxes, runs orders::checkForPayment and posts it. postingContext(), which reads the actor, the terms for new persons, the points multiplier and the upgrade switch from the session, sits in an anonymous namespace in this file, so nothing else can reach it. I reuse the entry form for the view: a protected constructor takes an order id and an editable flag, and TfrmDDGL_V is a thin subclass of it. The view has to save an edit rather than post a new order, so pay() checks orderId_ first and hands off to payEdit() when it is nonzero. The entry path stays as it is. I declare postingContext in the header and drop the anonymous namespace, because the edit save probably needs the same session context.

The grid rows need a hidden lineId so that an edit can tell stored UO_Bill lines from new ones. There is also a clear-picture button, hidden on the plain entry screen. Tests should pin down three things: pay on the view updates the same order and does not create a second one, lines keep their storedId through a round trip in the grid, and the plain entry screen still posts a new order.